Two tests in the shell run-command suite each repeat the same five-line setup before they start a recorded run: they stack 300 beds on the lowest bed, show a frame at every increment, point the recording at a temporary folder, and choose "FileStartAnimation" then "ModelRun". The duplicated setup makes the tests harder to read and easy to let drift apart. Each test should state this starting point once and keep its own checks, without changing what it tests.

Right now both slots build the same scene inline. Each calls StackTheLowestBed(300), sets GlobalModule.i_display to 1 (the comment says that gives a frame at every increment), sets Seam().folders to the temporary folder's path, and then checks Choose("FileStartAnimation") and Choose("ModelRun") with two separate QVERIFYs. The steps after that differ between the two tests. One waits for frameNo to reach 4 and checks that the run is still going. The other sets up a fake user on a QTimer. So only this opening block is shared.

I'll move the block into a helper in the file's anonymous namespace, next to VerifyFramesWritten. It takes the folder path and returns whether both commands were accepted, so each caller keeps a single QVERIFY around it. QVERIFY can't go inside the helper, because it returns from the function it is written in and that only works in a void test slot. Returning a bool and verifying at the call site keeps test failures reported correctly. I join the two Choose calls with &&, so ModelRun is not attempted if FileStartAnimation fails. That matches today's behaviour, where the first failing QVERIFY ends the test. The one thing lost is which of the two calls failed, and that is acceptable here. No new test is needed. Both existing slots should pass unchanged, and that shows the shared setup still does what the inline code did.